The memo pane has grown into one large class. It lays out the toolbar, tree, tip panel, search bar and status bar, and it also runs every memo command against the database and the tree: adding, editing, deleting, moving, copying, pasting, undo and redo, filtering, loading, refreshing, and storing expand flags and unsaved edits. That makes it hard to read, hard to test without a full window, and risky to change. I want the pane reduced to layout and wiring, with the memo logic living on its own. Every command, shortcut, setting and status message should behave exactly as it does now.

Today MemoPane owns the MemoTree, an EditSession, an ExpandStates, the undo history and the store reference. It connects every action and every tree signal to its own slots: nodeExpanded, nodeCollapsed, nodeFreed, the three edit signals, doubleClicked and mouseMoved. It keeps m_editNode itself. The header lists load, refresh, unsaved-count, add, edit, delete, paste and commit functions next to the layout code. Because the widget and the logic are tangled, nothing about the list can run without the widget. The destructor also has to disconnect the edit session and the history by hand so their late signals do not reach a half-destroyed pane.

I'm moving the list logic into a QObject, MemoController, built on the tree and the store. It owns the edit session, the history, the expand states and the edit node. It connects to the tree signals itself. The double-click-on-empty-space behaviour, which needs the mouse position, moves into a lambda there. The pane keeps what is visual: createLayout, which now takes the PaneBackgrounds directly instead of asking the main window again. It also keeps the status bar texts, the tip panel, the search bar, the settings file reads and writes, the context menu, and the key handling that forwards to the controller.

I considered making the pane a thin subclass or keeping a few commands in it. A separate object with signals is cleaner. commandsChanged drives refreshCommands, tipWanted goes to TipPanel::showTip, unsavedChanged goes to showUnsaved, filterRefused goes to the status bar text, and filterApplied makes the row painter forget its hover. The pane then learns nothing about the list beyond those signals and a few getters.

Action wiring turns into two tables of action and member pointer. One table connects to the controller: undo, redo, add, sub-memo, edit, delete, copy, paste, expand and collapse. The other connects to the pane: export, email, save, save all, print, wide search, sort, list view, select all and deselect. The history's undo and redo actions now come from the controller's MemoHistory.

The search state becomes a Search value built from the search bar. The pane pushes it to the controller before applyFilter, and again in reloadMemos before reload. Sort direction is read from settings into the controller. memosReady sorts and takes the focus only on the first load, and the header exposes that as isReady. reloadAfterImport hands the import marks to the controller and queues the reload. The delete and move code moves over as controller methods in its own source file. Callers elsewhere that used pane methods such as refreshFromStore, unsavedCount or commitOpenEdit need to go through controller(); I still need to check each one.

Teardown still needs care. The controller and the row painter are children, so they outlive the pane's destructor body. I commit the open edit, then disconnect both the controller and the tree from the pane before clearing the tree, so nodeFreed and selection signals do not land in a pane that is gone. The before-prompt hook must call the controller's commitOpenEdit and be cleared first. The mail tip that waits while an edit is open is still shown only once the list is idle, and it is queued.

Tests should drive the controller alone with a tree and a store: add, edit, delete, move, undo, and a reload that keeps unsaved text. Pane tests should cover that each action reaches the right target, the status text with unsaved memos versus a plain selection, and that destroying the pane mid-edit stores the text without a crash.